Start-up decodes and keeps every full-screen picture (menus, death, stage and mission complete) in both 4:3 and 16:9 versions, although only the window's shape is ever shown. It also keeps decoded pixels after GL has its copy. At 1920 x 1080 that wastes several megabytes per picture. Only the pictures that are used should stay in memory.

Right now `CGameImpl::PreloadTextures` walks a fixed list that names both the `_43` and `_169` file of every full-screen picture. In an empty folder, standard error therefore reports both shapes as missing, and the start-up test checks the `menustart_169.jpg` message. I will keep the small shared textures in the list. The full-screen stems will be built from the window's aspect suffix, with `_169` as the fallback when there is no window. I am also freeing the decoded pixels once `UploadTexture` or `UploadCubeMap` has handed them to GL. A second upload then has to be refused with an error instead of creating an empty texture.

The scripted game's window is probably 4:3. Once that shape decides what gets loaded, the 16:9 file is no longer requested and its error never appears, so this test must expect the `menustart_43.jpg` message instead. It is worth confirming the test window's size. The texture test can no longer compare against `a->pixels`. It should compare against the source image flipped bottom-up, and check that the pixels are null, the width is kept, and a re-upload leaves `glId` unchanged.